When the init files stand alone, with nothing of a save beside them, and their data file cannot be read, the init read (start-up, File > New, Settings > Init) should keep the defaults without showing anything. This happens, for example, when the file has mode 000 for an ordinary user, or when its read fails. Today the reader may still give a reason to tell in that case. That makes a plain read failure look like a mixed or stopped save. The expected message texts should also follow the program's language file, not raw system error strings.

This parameterized test compares the init read with what an open of the same files reads. Beside a journal it cannot read, and not alone, it expects the defaults and one "not read" message. That message is built by InitNotReadMessage from the journal path plus an English error string, "Permission denied" or "Input/output error". Where the read matches a non-default open, it expects the may-mix message or nothing. In every other state it checks nothing about what was told. So a message given for a plain failure on the init files alone passes unnoticed.

On the reader side, the cause is that the reader reads nothing and gives a reason whenever the own names fail, even with no traces of a save. I want a reason only where it read nothing because a name beside a save's traces could not be looked at. The journal should also not count as its own trace, hence Traces(look, &look.journal).

In this file I add a branch for the case that is alone and read equals mDefaults, expecting nothing told. This pins down that a plain failure stays silent. I also move the expected texts to the language-file helpers, test::InitNotReadText and test::InitMayMixText. For the not-read text I pass the codes "9221" for an unreadable file and "9224" otherwise, probably permission and I/O errors, so the test matches what the user really sees. The header comment needs the new rule. The sibling tests probably need the same helpers, a case for another user's init data file, and a File New test covering mode 000 and a failed read in both plain and factory mode.